The IEC polling modes, and the protocol choice, appear across the code and tests as bare integers. The transport uses 0 and 1 for group polling and the read command. The tests use 0, 1 and 2 for group polling, the read command and class 2 link reading, and 1 for the polling timer. A reader can't tell what mode "2" means without looking up the dialog's radio order, and the transport keeps its own private copies of these values. I want one shared, named definition of the modes and protocol, used everywhere, so the tests read clearly and can't drift from the application.

Today the mode that the dialog stores in m_nIecMode is compared against literals scattered around the code. The IEC transport has private constants, kModeGroupPolling = 0 and kModeReadCommand = 1. It uses them in SendFirstIecRequest to choose between the activation and deactivation cause, and in SendDataRequest to choose the read command. The tests against the lib60870 slave, the simulator, the traffic monitor and the main window set m_nIecMode to 0, 1 or 2 directly, set m_nProtocol to 1 for IEC, and check TimerRunning(1) for the polling timer. Nothing ties those numbers to their meaning, and the transport's constants aren't visible to anyone else. That invites a second, slightly different definition.

The fix is to give these values one home in a small config header, config/Protocol.h. It defines kIecGroupPolling, kIecReadCommand and kIecLinkReading for the three radio positions, and kIecProtocol for the protocol index. The transport drops its local constants and compares against the shared ones. The tests include the same header. I could instead hoist the transport's two constants into a polling header, but the main-window tests and PresentQuantities also take the mode, and there is a third mode the transport never names. A config-level header that every layer can include fits better. An enum class would force casts at every m_nIecMode assignment, because the member is an int bound to radio buttons, so plain int constants keep the data exchange untouched. The values must stay exactly 0, 1, 2 and 1 so the dialog's radio order and saved settings don't shift.

In the lib60870 slave tests, the PollCase table now names the mode for each case. Station and group 1 interrogation both use kIecGroupPolling, and the group number stays a separate plain field. The read command uses kIecReadCommand, and the class 2 requests use kIecLinkReading. The clock-sync and delay tests set kIecLinkReading. The timer checks use kPollTimer in place of 1; I expect that constant already lives among the control ids the test includes, and I still need to confirm it there. Group numbers (0 and 1) and periods stay literal, because they are data, not enumerations.

The monitor LineCase table gets the same treatment, and so do the simulator cases, including the negative-deactivation case under link reading. In the main-window tests, the group-filter loop over pairs names each mode, and the data exchange expectation checks kIecReadCommand after the radio change. I also need to check other places that still compare m_nIecMode or m_nProtocol against literals, such as the dialog, settings and quantity filtering, and move them over too. The header may need an include guard or pragma once, matching the project's style.

Nothing should change in behaviour, so no new test is needed. The existing tests should pin it down: the slave and simulator runs still log their cycles in each mode, and the data exchange test still maps the second radio to the read command. The activation and deactivation choice in the transport is exercised through the station interrogation case and the negative-deactivation case. If any constant got the wrong value, those expectations would fail.